Recorded edits live as change sets in the database file, and anyone can edit that file. When a stored change set names a table that does not exist, or gives a table a different number of columns than it really has, applying the recorded edits indexes past the table's column names instead of failing cleanly. Such input should raise the project's usual SQLite exception with the corrupt error code and a message naming the table and both column counts. Separately, a sync should report how many recorded changes it keeps, so callers can summarise the result.

Today `Sessions::applyAndUpdate` reads every stored blob, combines them and calls `sqlite3changeset_apply` with `conflictHandler`. That handler collects `PendingUpdate` records holding a table name and (column index, value) pairs, which `runPendingUpdate` later turns into an UPDATE statement. It gets column names from `cachedColumnNames` and indexes them by the column numbers taken from the change set. `withoutChangesOfVanishedRows` does the same when it builds its SELECT over primary-key columns for non-delete changes. Neither path checks that the change set's column count matches the table, so a hand-edited file can push an index past the end of the names vector.

The cleanest place to guard is `cachedColumnNames` itself, since both consumers go through it. I'll give it the column count the change set claims and compare that with the size of the cached names. On a mismatch it throws `SQLITE_CORRUPT` through `throwError`, with a message that names the table and gives both counts. A table that is missing probably comes back from `columnNames` as an empty list, so it fails the same comparison and needs no separate branch. The cache lookup stays as it is, and the check runs on every call, including cache hits, because different changes to the same table could disagree. I prefer this to bounds checks at each index site: they would only catch counts that are too high, and a short change set is just as corrupt.

For `runPendingUpdate`, the column count has to travel with the update. So `PendingUpdate` gains a `columnCount`, which the conflict handler fills from `sqlite3changeset_pk`. In `withoutChangesOfVanishedRows` the count is already local from the iterator, so I pass it straight through.

SQLite itself may reject a malformed blob during `sqlite3changeset_apply`. If so, `throwError(result, m_database)` would report whatever the connection's error message happens to be, which may not describe the problem. I'll catch a primary result code of `SQLITE_CORRUPT` (masking off extended bits with 0xff) and throw with a fixed "Corrupt recorded change set" message. Every other failure still goes through the connection's message.

The summary is the second need. `withoutChangesOfVanishedRows` already decides which changes survive, so I'll add an out-parameter it increments for every kept change. `applyAndUpdate` then returns that count as `std::int64_t`, and 0 when nothing is stored. Its declaration in the header has to change to match, and callers that want a summary probably need updating to use the value. The count only covers what is rewritten into the store after vanished rows are dropped. It does not count what was applied.

Tests should cover a stored change set whose column count is higher than the table's, one whose count is lower, and one naming a missing table. Each must raise the family's exception with code `SQLITE_CORRUPT`, not crash or throw `std::out_of_range`. They should also check that a normal sync returns the number of changes kept: zero when no edits are stored, and the right count when some edited rows have vanished.